The same "1:02:03" / "2:03" duration formatter is copied under three different names: in the export panel's time-left label, in the export dialog, and in the trip timeline's hover text. A fix or tweak to one copy can silently miss the others. We want a single shared formatter used by all three, with unchanged output.

Today ExportPanel has its own anonymous-namespace durationText(int seconds). It splits seconds into hours, minutes and the remainder. Minutes are zero-padded to two digits only when there are hours, seconds are always padded to two, and the hours prefix is added only when nonzero. ExportDialog has the identical body as clockText, and TripTimeline has it as elapsedText. I'm moving it into a shared ClockText header under the name clockText, since ExportDialog already uses that name. In ExportPanel I delete the local copy, include the header, and have showTimeLeft call clockText. The "Estimating" branch for a negative mSecondsLeft stays as it is. I'm not leaving one copy as the canonical one and exposing it from that file, because that would tie the panel and timeline to an unrelated dialog.

The shared function must be declared without internal linkage and defined once, or marked inline, so the three callers link cleanly. The build files probably need the new source added; that still needs a check. A unit test should pin down 0 → "0:00", 59 → "0:59", 123 → "2:03" and 3723 → "1:02:03", plus an exact hour such as 3600 → "1:00:00", so the padding rules stay put.